Every setup step presenter (federation, pair, open-at-login, monitoring, command-line tool) depends on its own narrow step-model interface. That spreads the same signals, such as organizationsChanged and harnessesChanged, across several near-identical types, and each one needs its own adapter. I want all setup presenters to work against one shared setup model, so the setup flow is backed by a single object that is simpler to wire and to fake in tests.

Today FederationPresenter takes a FederationStepModel& and forwards its organizationsChanged signal to enrollmentsChanged and its harnessesChanged signal to harnessesChanged. The other presenters each do the same thing against their own step model: PairPresenter, OpenAtLoginPresenter, MonitoringPresenter and CommandLineToolPresenter. Those step interfaces overlap a lot. I'm folding them into one SetupModel base, which an app-side AppSetupModel implements by delegating to AppModel. I considered keeping the per-step types and having a single class implement all of them. I chose against it because it would keep several QObject signal sets with the same meaning, and connecting to the right one would get awkward.

In this file, the constructor switches to SetupModel&, the two connects point at SetupModel's signals, and the include for FederationStepModel.hpp is replaced with SetupModel.hpp. UserTexts.hpp has also moved under Support/, so that include path changes too. The model_ member type in the header must change to match. The federation body should still find the calls it needs on SetupModel, such as agreeEverywhere and announceHello. Tests should pin down that organizationsChanged on the shared model still re-emits enrollmentsChanged, and that harnessesChanged still reaches the presenter. A fake SetupModel should be enough for both.